When someone chooses a .zip archive in the file dialog, it goes into the list as one entry, as if it were a text file. The archive's files are not imported one by one. A chosen archive should work like a folder: the files inside it should go into the list, so zipped exports can be imported without first unpacking them by hand.

Today PushButton1_Click splits the dialog's result on NUL. A single part is passed straight to m_parts.model.AddListEntry. With several parts, the first is the folder, and each of the others is joined to it, passed through RemoveDoubleBackslashes, and added. Nothing looks at what kind of file was picked, so an archive becomes a plain list entry. Folder expansion is now learning to treat an archive as a folder: AddFolderFiles checks isZipArchive and then lists the members through FolderWalk::archiveMembers. So the simplest route is to send a chosen archive into addFolderFiles with the "*.*" pattern and no GuardedOperation. I would rather not unpack members here in the controller.

Both the single-pick and multi-pick paths have to go through one helper, addChosenFile, so they behave the same way. The helper also needs a declaration in the header, and this file needs the packedtext include for isZipArchive. Non-archive files should still reach AddListEntry unchanged. Tests should check three things: choosing one archive lists its members, mixing an archive with ordinary files in one pick keeps the dialog's order, and a plain file is still added as before. Whether passing nullptr for the steps behaves well inside addFolderFiles still needs a look.